The instruction-writer tests, and their neighbours in the reach and call-shortening suites, have drifted from the project's formatting style. There are hand-aligned multi-column case tables, single-line if/else bodies, lambdas wrapped by hand, and expressions broken at odd points. Running the formatter over these files produces a large diff, and that noise hides real edits in review. I want these files brought to exactly what the formatter emits, with no change to what any test checks. Then later changes show only their substance, and a formatting check can stay clean.

The instruction-writer test file currently lays out some tables by hand. The relative-reach table in CallsAndJumpsAreRelativeUpTo1020BytesEitherWay packs three cases per row, padded into columns. Only the shifted-origin case sits on its own line with a trailing comment. Inside the lambda, the call/jump choice uses `if (call) WriteCall(...); else WriteJump(...);` with each branch on the same line as its keyword. The expected-mnemonic string is split after the `+` with a deep continuation indent. In NoSingleSkipOverABitTestPlaceholder, the lambda around WriteConditionalJump is wrapped over three lines, and the ternary for the expected lines is wrapped over two. Two case entries put their name and listing lines on one line. None of this matches what the formatter produces.

Nothing is functionally wrong. The cost is churn: anyone who formats the file before editing it gets a diff full of moved braces. So the fix is to apply the formatter's output as it stands rather than hand-tune a compromise. I also don't want to reshape the tables into some other structure the code might suggest, such as a generated loop over deltas. Keeping the literal case rows keeps each boundary visible: +1020 and -1020 relative, ±1021 absolute. It also keeps the change reviewable as pure whitespace.

Concretely, the formatter puts one case per line in the reach table, since the list ends with a trailing comma. It gives each if/else body its own line. It joins the expected string onto a single continuation line after the `=`. It collapses the WriteConditionalJump lambda onto one line after `Written(`, and puts the ternary for `expected` on one line. The two long NoSingleSkip entries, "label line at the same address" and "bit test one word later", get their name on one line and the listing on the next. The line lengths suggest a column limit of probably 120, but I'll just take whatever the configured formatter emits rather than reason from a number.

The same pass touches related files. In the reach tests, the markers table, the row strings, the `expected` ternaries and the two-line listing all get rewrapped. One comment's alignment shifts by a space. In the shorten-calls tests, WriteOldSource becomes a one-liner, the Symbols table is repacked, and an if/else chain is split. In the writer source itself, the switch in ConditionalBranchMnemonic moves each return onto its own line. While I'm in that source, WriteSkipOverJump and WriteSingleSkip build the same "reg,bit" plus access-suffix string twice. I'll pull that into one helper they both call. The mnemonics they pick stay as they are: BTFSC/BTFSS for the skip over a jump, the reverse for the single skip.

The edge cases here are about not changing meaning by accident. Every case row must keep its numbers and its boolean. The AddressShift setup of 10 and 8 must stay put, along with the trailing comments and the `<< row` and `<< c.name` diagnostics. The helper refactor must produce byte-identical operands, including the empty access suffix when AccessSuffix returns "".

For testing, the existing suites are the check: they should pass unchanged, since no expectation moves. The bit-test naming test in the shorten-calls suite is worth watching after the helper extraction, because it exercises the register-name cut and the ",0" suffix on a skip line. Running the formatter again over all touched files should then produce no further changes.